Completing a shop's KONFIG.DBF at start is tied to the zirezu program's start-up. That covers the mail columns, the station's own column seeded from TEL, the IP/PORT/SIGMA slots, the LUNDIREX flag and the TEL width. The LUNDIREX question belongs to zirezu too. Other programs that work with a shop's devices need the same completion and should not depend on zirezu. KONFIG should be a known shop table in the table catalogue. When it is rebuilt, the file should keep its mode and group, because the register tools read the modem password from it and the file is kept group-only.

Today `lacznosc_sklepow` walks the shops, marks those with a non-empty TEL, and then calls a local `uzupelnij_konfig` for each. That helper opens KONFIG in work area 0 and asks `braki_konfigu` what is missing: SMTP with POP3/KONTO/HASLO_I, the station column, the five IP_/PORT_/SIGMA_ triples, LUNDIREX, and TEL when its length is not 12. It applies the list through `core::FIELDNOW`. When the station column is new, it copies TEL into it for every record. The LUNDIREX flag flows back to `start_up`, which then calls `CZY_LUNDIREX` from the zirezu-local `lundirex.h`. All of this is start-up logic of one program, yet what it does concerns a shop's device configuration.

I want the whole routine, and `CZY_LUNDIREX` with it, to live in the devices layer beside `tool_files.h`. It goes under `devices/lundirex.h` and a shop configuration header. Zirezu then only calls `devices::uzupelnij_konfig` and `devices::CZY_LUNDIREX`. I could instead have exported the two static helpers from the zirezu start code. That would make every device-aware program link against a program's start module, which is backwards.

The new entry point takes the shop's directory, not a `core::SklepTab`, because the directory is the only part the routine uses. That keeps the devices layer free of the shop-table struct. The station column name currently comes from `core::pole_stacji(rs().XSTACJA)`. Whether `rs()` is reachable from the devices code, or the station has to come in some other way, still needs a look. I also have to keep the existing behaviour: skip quietly when the table cannot be opened in the background, seed the station column from TEL only when that column is new, and close the work area afterwards.

Alongside this, KONFIG gets a full field specification in the shop table catalogue. It is a single record. It holds ten K_ and ten COM_ slots, TEL at 12, HASLO at 8, the rings and hour windows, STER, RS, PREDKOSC, CZYNNY, LUNDIREX, the IP/PORT/SIGMA triples and the mail fields. The station columns stay outside the spec because each work station adds its own. The entry is marked Creator::Elsewhere, since the device configuration screen makes it, and it carries the trailing flag that I mean as group-only handling. LOKALIZ, the per-station location of a shop's own program, goes in as a plain entry too.

The group-only point matters for the rebuild path. HASLO is the register modem password, and the register tools read it from the driver file, so the table's group and mode have to survive `FIELDNOW`'s rebuild. If the rebuilt file came out with the process's default group and umask, the tools could lose access. I don't want to assume the rebuild helper already does this.

So the rebuild test should pin it down. It takes the old table, moves it to a supplementary group of ours when we have one (falling back to the effective gid), and sets mode 0640. After `przebuduj_tabele` it checks that the result is Ok, that the new file's permission bits are exactly 0640, and that its gid is the chosen group. Choosing a group other than the primary one is what makes the test meaningful, because a freshly created file gets the primary group anyway. For the move itself, the existing start behaviour is the check: the LUNDIREX prompt still fires once after the loop whenever any shop's KONFIG gained the column.